The comment above ReceivingServerPart no longer matches how Received: lines are read. It says everything a sender writes stands before the last " by ". A quoted recipient can itself contain " by " after that point. The comment should say what the sender's text is and what such a late " by " does, so readers do not trust a wrong assumption.

Today ReceivingServerPart scans the line from its end for the last " by ", meaning a blank or ")" before the word and a blank after it. It returns that position, or the line's end when there is none. Its comment claims that whatever a sender writes comes before that boundary. That holds for the HELO argument and an ident user name. A recipient address is sender text too, and it sits after the server's by-part. If it is quoted, it can hold " by " and so move the boundary later.

The function's behaviour stays as it is. A later boundary only widens the part before the receiving server's, which gives more places to read, never fewer. The pattern comments elsewhere now count the recipient as something a sender can copy into his line. So I only reword this comment: name the HELO argument and ident, and state the quoted-recipient case and its effect. No test changes for a comment, though a case with " by " inside a quoted recipient would confirm the claim.